Loading a script from a named pipe that has no writer hangs forever. The loader should refuse a pipe with the same "Not a regular file" failure it already gives for folders and devices, and it should do so without blocking, so a stray FIFO cannot stall a caller.

Today Script::LoadFile opens the path with IO::Open first. Only after that does it ask GetStreamStatus whether the open stream is a regular file. For a FIFO with no writer, the open call blocks until someone opens the write end. The regular-file check is correct but comes too late. The fix is to check the path with FileSystem::GetStatus before opening and fail with the existing message when it is not a regular file. I keep the stream check after the open, because the name may lead somewhere else by then. If GetStatus fails, for example because the file is missing, I fall through so the open still reports "Could not find file". The over-long path case should still get that message too, though that is worth confirming.

The test in LoadFileFailuresLeaveOneMessage makes a FIFO in the scratch folder with mkfifo, which needs sys/stat.h. It then expects exactly one "Not a regular file" message. The key property is that the test returns at all. Before the fix it would hang instead of failing.